Teardown and background code in the database and platform layers each route escaping exceptions to the application through its own small local helper. The helpers behave differently: some swallow failures silently, some print to stderr, some drop unknown exceptions. I want one consistent way for "must not escape" errors to be reported everywhere, including when no Application exists.

In this file an anonymous-namespace ReportNoThrow takes a std::exception, calls Application->HandleException when there is an Application, and swallows anything that throws in the process. TIB_Statement::BeforeDestruction uses it around SysDeallocate, SetIB_Connection, SetIB_Transaction and each link's SetStatement. Sibling files have near-copies: IB_ReportException writes to cerr when there is no Application, a session-level ReportException has no fallback at all, and the link file uses a Reported lambda runner. With no Application, errors in this destructor vanish. I will delete the local helper and call the shared noexcept ReportException(const std::exception&) that the forms layer now exports. That overload hands off to HandleException when it can and otherwise prints to stderr, skipping EAbort. Adding yet another local copy would only keep the drift going.

The catch blocks here stay limited to std::exception, so the behaviour for non-standard exceptions does not change. The other helpers have to be removed in the same change to avoid ambiguous or shadowing overloads. This file probably also needs the declaring header. A test should destroy a statement whose deallocation throws and check two things: the error reaches HandleException when an Application is present, and it reaches stderr when there is none, while the links are still detached.